Models whose files carry per-vertex colours (or per-face colours) load and render without them, so coloured meshes come out flat. The viewer should keep those colours and let them modulate the lit colours, with a way to switch that off. It also wants adjustable point-cloud point size and optional clipping of faces at the near plane instead of dropping them whole.

This file holds the scene's globals and the FreeMesh routine that releases the mesh arrays and zeroes vertexCount and faceCount. Nothing here stores a colour a file gives a vertex, so a reader has nowhere to put one. I am adding a global vertexColors vector next to the other mesh arrays and releasing it in FreeMesh with the rest. Otherwise a freed mesh would leave a colour table that no longer matches the vertices. I am also adding the view settings vertexColorsEnabled (default 1), pointSize (default 2) and clipNearPlane (default 0) beside fogEnabled and renderMethod, so they sit with the other render state.

The table is either empty or has one entry per vertex. The commit step throws away a build's colours when the count does not match, so renderers can test for emptiness and need no per-index bounds checks. The readers still need a look to fill the build's colours. So do the renderers that will read the new settings. A test should load a coloured model and confirm the table's size matches the vertices. It should also confirm that FreeMesh and loading an uncoloured model leave the table empty.